The pipeline benchmark always runs its whole suite: the raw sinks, one and four UDP cameras, live data, TCP and the ratio checks against the targets. When I only want to profile the library's UDP download path, that takes far longer than needed and buries the part I care about in unrelated work. I want a way to ask the benchmark for just one camera's UDP download beside a raw sink of the same simulated camera, with the host CPU per GB ratio between them. Invoked as `pipeline [LINK [udp]]`, the default behaviour without the extra word must stay as it is.

Today `main` does everything in one long body. It enters the private network namespace, starts the `hxsim::Cluster`, registers a client, and collects UDP and TCP handles. It then measures in turn: `rawUdpSink`, `rawFromCamera` on the last UDP camera, the one-camera UDP download, the four-camera download, live data, TCP, and so on. Only then does it print the rows, the ratios and the verdict. There is no way to stop after the part that matters for profiling the UDP receive path. The only argument it reads is the link rate.

The smallest useful run needs two measurements. One is the library downloading from one UDP camera (`udpOne`). The other is a baseline that costs the host as little as possible for the same data, which is `rawCamera`, the raw sink fed by hxsim. I take the baseline from `rawCamera` rather than `rawUdpSink`. It draws on the same simulated source, so the comparison is like for like, and skipping `rawUdpSink` keeps the run short. The comment about `rawCamera` using the last UDP camera still holds. `udpOne` uses `udp.front()`, so the two do not share a camera.

To keep the default path intact without duplicating it, I move everything after those two measurements into a helper, `runTheRest`, inside the anonymous namespace. It takes the handle vectors plus `rawCamera` and `udpOne`. `main` measures those two first, then branches. In the short mode it prints the two rows and the host-CPU-per-GB ratio of library to raw hxsim sink. Otherwise it calls the helper. The helper builds its own `oneUdp`/`oneTcp` and measures `rawUdpSink` itself. It still computes the later ratio against `raw`, so the full report's numbers mean what they did.

One side effect in full mode is that `rawUdpSink` now runs after the single-camera library download instead of first. The measurements are independent best-of runs, so I expect no meaningful difference, but it is worth keeping in mind if the numbers shift.

I considered a separate binary or an environment variable. A second positional argument fits the existing `LINK` style and costs almost nothing. The catch is that "udp" only counts in second position, so a link must be given first, as in `pipeline 10g udp`. Any other second word falls back to the full run, which is the harmless choice. The usage comment above `main` needs to describe the new form. The cleanup (`HX_unregister`, `HX_shutdown`, `cluster.stop()`) has to stay after the branch so both paths release the cluster. The namespace-entry refusal stays first so the short mode is just as careful.

There is no unit test for a benchmark driver. I would run both forms and check three things. The default output still has every row and ends with the targets verdict. The `udp` form prints exactly the two rows and the ratio line. Both exit cleanly with the cluster stopped. The short mode is also meant to be cheap enough to run under a profiler while the stream changes going in alongside are being checked.